The settings check for an FTP or SFTP source validates the address and the trust, then discards what it read, so the nightly run parses them again. A malformed address is only caught mid-run. It should be refused at check time, and the run should use exactly what was checked.

Today `FtpSourceRefusal` refuses a login in the address, an unknown scheme, a misplaced or unreadable key file and bad trust. It never parses the address itself, and it keeps nothing: `readTlsTrust` is called only for its exception, and the SSH trust is only checked for form. The mail check does the same with `MailTrust`. I am turning this into `ftpSourceMessage`, which takes the settings mutably. It stores the parsed address in `FtpSource`, reporting a parse failure prefixed with "FtpIPAddress: ". It also stores the read trust in `FtpServerTrust`, and the mail trust in `MailServerTrust`. Keeping them in the settings is simpler than parsing the same text twice and hoping both agree.

A `SHA256:` fingerprint now falls through to `sshTrustOf`, as a readable known-hosts file does, instead of returning early. A set `NetworkPath` still skips all of this. `FtpAddress` gains a fifth member, probably a readable form of host and directory such as "host/in box", and it leaves this header. Every aggregate initialisation needs updating, and the includes of the old header still need a look. The test should pin that `curlUrl` ignores the new member and still percent-encodes the directory and file name exactly as before.